A tape writes whatever the user gives as a ticker or stock name into the settings table and as the header of its area on the tape sheet. Excel reads assigned text the way it reads typed text, so a ticker such as "=HYPERLINK(…)", "+1+1", "-cmd" or "@SUM(A1:A9)" becomes a formula, "'quoted" loses its apostrophe, and "00123" may become a number. The same happens when a failed insert puts back the texts it overwrote. A user's text should always come back exactly as written. The only formula a tape writes should be its own quote link.

The in-memory worksheet our tests use has been too forgiving. Its `write_value` stored any string as a plain value and cleared the formula, so a ticker like "=HYPERLINK(...)" passed through unchanged in tests, even though the real application would turn it into a formula. Once the memory sheet reads texts the way the application does (a leading "=" makes a formula, so does "+", "-" or "@" before anything but a number, and a leading apostrophe keeps the rest as text), these tests can catch a tape writer that hands user text to a cell raw. The test helper `put` already protects seeded texts with an apostrophe for this reason. The tape writer has to do the same for every text it writes.

I want two tests. The first adds six stocks whose tickers look like formulas or need quoting: "=HYPERLINK(...)", "+1+1", "-cmd", "@SUM(A1:A9)", "'quoted" and "00123". It inserts each one into its own area on Sheet2, from B3:C22 through Q3:R22, selecting rows 4 onward after the three stocks already in the workbook. For each stock it checks four things: column 1 of the settings table holds the ticker as text, column 4 holds the location, column 2 still holds a formula starting "=TWS_Quotes!$", and the cell at the area's top row, one column in from the left edge, holds the ticker. Checking the link formula matters because the fix must not turn the one real formula into text as well. "'quoted" shows that only one apostrophe is added and the user's own is kept. "00123" is probably only a real-application concern, since the memory model keeps it as text, but it belongs in the set.

The second test covers restoring after a failure. I seed B3 and C3 with "=not a formula" and "+nor this" as texts, then protect the sheet as FormatsOnly, so the header texts go in but the widths fail. The insert then reports an error from ColorSelectRange, which the test ignores. While the form is still open, no MSFT tape should remain and both cells must read back as the same texts. If the restore wrote the saved values back without quoting, both would become formulas.

Where the writer and the restore path actually put texts into cells still needs a look. The simplest fix is probably to prefix every non-empty string with an apostrophe when it is written as a value, as `put` does, and leave numbers, empty values and the link formula alone.